Some hosts call the state save/load callbacks, and sometimes editor creation and activation, from their audio thread. Today the plug-in then serializes or restores state there, which allocates and takes the editor's locks. When the host's thread check reports its audio thread, these calls should fail cleanly. The plug-in must not do that work on the audio thread.

The state extension's save and load callbacks both get the instance through ClapPlugin::of(plugin)->effect(). They go on to currentState or the reading path whenever it is non-null. That work allocates vectors and probably reaches the editor's locks, and nothing checks which thread the host called from. The fix belongs in one accessor on ClapPlugin. At init it fetches the host's thread-check extension, and it keeps the extension only if isAudioThread is present. The accessor then returns null when the host says this is the audio thread. Each caller already treats a null effect as failure and returns false, so I swap the call in save and load and need no new branches. Editor create and activate get the same treatment.

If the host offers no thread check, the accessor behaves exactly like effect(), so older hosts see no change. Audio ports stop going through effect() and read a channels helper instead, because they must keep working from any thread. A test should use a fake host whose isAudioThread returns true and confirm that save and load return false without touching the stream. It should also confirm they succeed when the check returns false or is absent.